The test helper that mimics set-up sizes the solver arrays from its own hand-kept list, and that list has drifted from what set-up really does. It needs to size exactly what set-up sizes, so tests run against a workspace shaped like a real one.

SizeLikeSetup zeroes JHEAD, JHSAVE, NZROWS, ALPHA, RACT, KINBAS, BINV, PI, XACT and the other solver arrays by hand from MROWS, NGOALS, NSTRUC and NCOLS. It never sizes PIMASK, GRADSIGN, ETACOLS or ETAVALS, which set-up does size. The cause is that the set of arrays lives in several places. The workspace now keeps one list and sizes its kSolver group through SizeSolverArrays, and set-up calls that same routine. The helper should call it too, rather than keep a second copy that has to be fixed by hand each time. The list's kSolver group covers g_incumbentGoals but not BBIVAL.

BBIVAL is in the kSearch group, so the helper still zeroes it to NCOLS itself, as before. g_incumbentGoals is still reset to NGOALS entries of -1.0e30 after the shared sizing, since that routine only zeroes it. The integer path, starting from the NINT == 0 early return, stays as it is. A test should check that after the helper runs, every kSolver array has the size the list gives, including PIMASK and the eta arrays. It should also check that BBIVAL has NCOLS zeros and that g_incumbentGoals holds -1.0e30 values.